At start-up, when the boot counter cannot be kept because the state home cannot be written and the state folder under it cannot be made, the single line about it names only the counter file's path. It gives no reason. When the folder exists but cannot be written, the line does carry "Permission denied". Both lines should say why: the plain reason in parentheses, or, when the folder had to be made, that it could not be made, which folder, and the system's reason.

The test AStateFolderThatCannotBeWrittenOrMadeIsSaidOnce runs two cases as a user whom modes bind. In the first, the trellian folder is mode 0500. In the second, the home itself is 0500. Each case checks at least five things: the log records stay empty, exactly one line mentions "boot counter", that line names home + "/trellian/VhSNMP_BootCounter", nothing is made in the closed folder, and the closed folder can still be stat'ed. Only the first case checks a reason, "Permission denied", through an optional why string. The second case sets why to nullptr because the line has no reason to match. So the folder-making path probably drops the error it gets from the failed mkdir and reports only the file it could not open.

I want the start-up code to keep that error and put it in the line in parentheses. When making the folder fails, the text should be "cannot make the folder <path>: <reason>". When it is the file that fails, the bare reason is enough. The code that builds the line still needs a look so both paths format the same way.

In the test, the optional why becomes a bool, making. The expected text is then built from home, so the check runs in both cases and no case skips it. Matching the whole parenthesised phrase, not just "Permission denied", pins down the wording and the folder path. It also shows that the making case says something different from the plain write failure. The checks that the line appears once and that nothing gets made in the closed folder stay as they are.